Every decoded video frame is tagged as straight-alpha ARGB32, even though nearly all videos are opaque and their pixels already carry alpha 255. Downstream drawing then treats ordinary frames as if they needed premultiplying. Opaque streams should come out in an opaque 32-bit format. Streams that really carry alpha should keep their straight alpha, unchanged.

Right now the frame conversion in VideoDecoder::Impl scales through sws_getCachedContext into AV_PIX_FMT_BGRA. It writes into a QImage that is always QImage::Format_ARGB32, whatever the source pixel format is. For a yuv420p or similar stream, swscale fills alpha with 255, so the data is effectively opaque. Labelling it ARGB32 tells the compositor the pixels are straight alpha, which probably costs a premultiply pass per frame for nothing. The fix is to look up the source format with av_pix_fmt_desc_get and check AV_PIX_FMT_FLAG_ALPHA. If the flag is set I keep Format_ARGB32; otherwise I use Format_RGB32. The byte layout is the same BGRA on little-endian, so the sws destination pointers and stride stay as they are. A null descriptor counts as opaque.

The existing tests that expect Format_ARGB32 for ordinary H.264 clips, in the rotated-poster and playback tests, need to expect Format_RGB32 instead. The header comment describing the output format also needs updating. A new test should decode a yuv420p clip and check that it comes back as RGB32 with alpha 255 on every pixel. It should also decode a PNG-in-MOV rgba clip whose alpha is 0 on one half and 128 on the other. That clip should come back as ARGB32, with straight values: alpha 128 and red still 255, not premultiplied.